The main window can open or resize with its title bar above the top of the screen, or larger than a small laptop screen. That leaves the user unable to grab or move it. Pages should start at their intended size but stay wholly on the available screen area, scrolling when the screen is smaller.

Today settings_read restores the saved geometry and centres the window with scrPosition_center, and show_page simply resizes to the page's width and height. Nothing checks the window frame against the screen. A 1000-pixel-tall page centred on a short screen ends up with its title bar above the screen. A restored geometry from another monitor can also leave the window off-screen. The screen helper now offers keep_onScreen, which shrinks the window down to no smaller than its minimum size and moves its frame onto the available area. I call it after centring in settings_read and after every resize in show_page.

Before the window is shown, the real frame margins are unknown, and only the style's title bar and border sizes can stand in for them. So I also override showEvent. It defers keep_onScreen with a zero-delay single-shot timer, so the window manager's actual frame is in place when the check runs. The header gains the showEvent declaration and a corrected comment on show_page. The helper's tests should pin down that the frame is fitted against the available area, including a top panel and a second screen, and that the width is kept when only the height must shrink.